There is no way to ask the question view where the last pass put a question's title and question text, or which caption the button shows on the title screen and on a given question. Tests and other callers need these so they can check layout and captions without working out the drawing math again.

Today DrawQuestionTexts works out the heights h1 and h2 of the title and question text and then throws them away, keeping only the top of the first choice. The captions are just as hidden. StartCaption is a free function in an anonymous namespace, and RunQuestionButton picks NextCaption or ResultCaption inline, depending on whether index < m_nQuestionCount - 1. The choice rectangles are already exposed through GetChoiceRect, so I record the title and text rectangles the same way, as members set during the drawing pass. Both start as { -1, -1, -1, -1 } until a question has been drawn.

I move the start caption into the class as a static accessor. The question caption becomes a member that RunQuestionButton itself calls, so the button and its callers cannot disagree. Tests should check that the last question reports the result caption and every earlier one reports the next caption. They should also check that each rect's top and bottom match the wrapped text heights, and that the rects stay at -1 before any question pass.